The tests for showing a stored request record in the form boxes repeat exact box formats (padding widths, amount text) in several places. Any change to how a box displays its value breaks several of them at once. What matters is that a record shown in the boxes and saved again comes back unchanged. The tests should check that guarantee, not restate display details.

Right now a separate ModuloDelRecord test takes the record from RiempiRecord(ModuloCompleto()) and runs it through CodificaDomanda and DecodificaDomanda with kLunghezzaRecord. It then checks three things: CognRich comes back left-justified to 30, Spese reads "1234.56", and the boxes store back to the same record. The width and amount-text checks duplicate what the form-level test elsewhere already asserts on the boxes. Its blank-ViaRich and Isee "300" comparisons are also being trimmed, while the CognRich padding and Spese "1250.5" checks stay there. So the property I care about is the round trip, and it belongs next to the test that already checks how RiempiRecord trims and upper-cases the boxes.

I'll fold a single assertion into TrimsAndUpperCasesEveryTextBoxIntoItsOwnFieldButTheDates: RiempiRecord(ModuloDelRecord(domanda)) equals domanda. The search shows records this way, so that is the contract. I'll check the in-memory record directly. The encode/decode step probably has its own tests, and that still needs a look. The round trip still has to hold for the edge cases in that fixture: full-width padded texts must trim back, amounts shown with a point must parse to the same float, and the dates, which are not upper-cased, must survive.